The QR code session test only checks a few hand-picked malformed QR entries (missing, empty, 200 zero bytes, one flipped bit). I want it to also confirm that arbitrary random bytes of many lengths never match the session. That way a stray nearby advertisement can't be mistaken for our QR code.

Today the RecordsWithoutAQrEntryNeverMatch test checks that session.match returns std::nullopt for a phone with no QR entry, an empty one, a 200-byte zero buffer, and the advertising token with its first bit flipped. These are all structured cases. Nothing exercises random content across short and mid-range lengths, where a length check or prefix comparison could accept something by accident.

I'll loop n from 0 up to 80 and check that phoneWith(randomBytes(n)) never matches. I'll stream n into the failure message so a failing length is visible. This needs the platform Random header in this test. A random 80-byte-or-shorter buffer matching by chance would be astronomically unlikely, so the test stays deterministic in practice. I'll leave the existing fixed cases in place, since they pin down specific boundaries that random input may not hit. The endpoint-info parser is getting a similar random-input test alongside this one.